A hand-edited rule whose action is "any action" can still be used to tuck a window. That action has no form of its own: no strip, no picture and no copy. The collapsed window it produces is invisible, sits over the real window and swallows its clicks. Such a rule should tuck nothing and log an error that says why.

Today tuckByTarget switches straight on rule->target() and dispatches to tuckAllWindows, tuckAllApps and the other target handlers. It never asks whether the rule's action has a collapsed form. ActionRuleItem::Action::anyAction is a wildcard. It probably exists for matching, not for tucking, but a user can write it into a rule by hand. Tucking with it yields a collapsed window with nothing to show, which covers the real window and eats its input.

The cleanest place to stop this is the top of tuckByTarget, before the target switch, because every target path passes through it. Guarding inside each handler would mean several copies of the same check. On refusal I log at error level under LogCategory::tuck. The message includes actionAndTarget(*rule), m_targetedAction and m_modifiers, so the bad rule can be found in the settings. Other ways into the tuck code may reach a collapsed window without going through tuckByTarget, and those still need a look.

A test should check that an anyAction rule creates no collapsed window for any target, that it logs the error once, and that rules with real actions still tuck as before.